Catalogues are loaded in four different ways: from a mirror or a file, each signed or unsigned. Each way reads, verifies and parses the bytes its own way. A signed catalogue file and its signature are read with no size bound. The configured catalogue size limit and retry policy do not reach every path. There is no way to pin a mirror to a release channel named in the signature. Whatever brings the bytes in, a catalogue should pass the same checks in the same order. Each origin should keep only the differences it really needs.

Today `FetchCatalogue` and `ReadCatalogueFile` each branch on `trust.Key`. The unsigned branches hand off to `TMetaManager::GetMeta` and `GetMetaFromFile`. The signed mirror branch builds its own `RestRequest`, applies `LimitBody(TMetaManager::SizeLimit())`, fetches `.minisig` beside the address and verifies the signature. It then parses `utf8::Decode(bytes)`. The signed file branch reads both files whole through a local `ReadWholeFile` with no limit. It verifies the signature, refuses an empty file and parses the raw bytes. Only the final `CheckCatalogueContent` call is shared. So the four paths can drift apart, and any new rule, such as a channel check, would have to be written twice inside the signed branches.

I want one routine that takes bytes that have already been read, plus an optional signature text. It verifies when there is a key, then parses, then runs the content rules. The origins then differ only in how the bytes arrive. For a mirror, a single fetch helper asks for the signature only when a key is set, and it carries the retry policy, size limit and stop token in one fetch description. For a file, the catalogue is read with the caller's size limit, and the signature file is read with a small fixed bound of 64 KiB, since a signature is a few hundred bytes. I could have kept the per-origin branches and just added the new checks to each. That is exactly the duplication that lets the paths diverge, so I won't.

`VerifyCatalogueSignature` now returns the signing time, the channel and a state key, and it takes its checks as one struct. That struct holds max age, clock skew, the channel rule, the last-accepted state and `now`. I copy all three results onto the accepted catalogue and record its origin. `lastAccepted` is no longer an optional time per address. It becomes the state for the install root and is looked up by key. The channel rule for a mirror comes from `ChannelRuleFor(trust, mirror)`. For a file, the caller passes the rule in, because a layout folder's rule is keyed by the folder and not by the file path.

Some edge cases keep their current behaviour. An HTTP body is still decoded as UTF-8 with damaged sequences replaced, and an empty body is meant to be an empty catalogue. A file is still parsed as it is. An empty file is refused after signature verification, as before, but the refusal now applies to unsigned files too. When a key is set and no signature text arrived, `value_or("")` hands verification an empty text, which it rejects. The mirror fetch helper should probably already have failed with a clearer "not signed" message, and I need to confirm that it does. A missing signature file still reports "Catalogue X is not signed: …" with the read error inside.

Other code has to follow. The layout loader and the mirror loader move into a loader that chooses by origin and passes `SizeLimit` and the channel rule through. The catalogue state file changes from address keys to key-id/channel keys. `CatalogueAddress` probably moves to a shared address header. The header for this file needs the new signatures and the stop token moved into the fetch description.

Tests should pin down the following. A catalogue file over the limit is refused before it is parsed. A signature file over 64 KiB is refused with the "not signed" message. A channel mismatch is refused for both a mirror and a layout. An empty signed file fails only after verification. Signed and unsigned catalogues from both origins pass through `CheckCatalogueContent` with the right signed flag. The accepted catalogue carries the expected origin, channel and state key.